The brute-force tester never gives a start depot a time window, so the way the solver and the checker treat an agent's clock at its start goes unexercised. That is where they used to read things differently. I want an option, `--start-windows PERCENT`, that gives that share of instances a window on every start depot, some of them closing before time 0. With the option off, or for the instances it skips, every seed must still produce exactly the same instance as today, so existing regression seeds keep their meaning.

Today `RunOne` takes the instance from `MakeInstance(seed)` as a const value and hands it to the loader. Time windows come from inside that generator, and as far as I can tell they are never aimed at start depots on purpose. `Features` records what an instance contains. `kFeatureNames` labels those features for the tally, and `GroupOf` files each instance under the first feature on its list. Start windows appear nowhere in any of these.

This matters now because the solver's root label makes each agent depart its start through `RouteRules::Depart`, which arrives at the start at time 0. If that start's window closed before 0, the root does not exist and the search pushes nothing. The checker's `Walk` also changes: it now always applies the start window from time 0, where before it accepted either of two readings. Random instances that put windows on starts, including ones already closed, are what show whether the solver, the checker and the exact enumeration agree.

I will draw these windows from a stream of their own, a `Random` seeded with the instance seed XORed with a fixed constant, and apply them after `MakeInstance` returns. Drawing them inside the generator would shift every later draw and silently change every existing seed. With a separate stream, an instance without start windows is byte-for-byte the one it is today, and one with them differs only by the added constraint. `Chance(percent)` decides per instance. The percent lives in `Tally` next to the run's counts, and the argument is clamped to 100. `made` in `RunOne` has to stop being const. The dump should pick the windows up too, provided it writes from `made`, which I still need to check.

The windows themselves need some care. Several agents can share a start, so I skip starts I have already given a window, and each depot gets one. About one start in ten opens at a negative time, between -2 and -8. The window then runs for a width of 0 to 25, so it may close before 0 and make that agent unusable from the root. Zero-width windows can also happen. The document may have no `constraints` array yet, so I create one. If the main generator already put a window on the same node, a second `timewindow` constraint now names that node as well. How the loader combines two windows on one node still needs a look.

For reporting, the new feature flag gets a display name. It goes first in `GroupOf` so these instances form their own group rather than hiding under "time windows". I also set `windows`, so the existing time-window counts include them.

A test should pin down three things. First, with the option at 0 (the default), a given seed yields the same document as before; this relies on `Chance(0)` never firing, which I should confirm. Second, at 100, every distinct start carries exactly one window. Third, for a seed where some start window closes before 0, the solver, the checker and the exact optimum all agree that the affected agent has no route, and cross-checked feasible cases stay consistent between solver and brute force.